Building a PngWriter ahead of time is meant to save time. Instead, the helper threads set up their compressor memory while the picture is still being drawn, and that slows the drawing down by more than it saves. The drawing should not be slowed by the writer waiting beside it, and the header comment should say truthfully what the writer prepares in advance.

Right now each helper in PngWriter::Work::help starts its share of further threads and then builds a SegmentCompressor(stride). Only after that does it wait on handedOver for the picture. The compressors' memory is therefore allocated and touched while the caller is still drawing. It competes with the drawing, and the drawing loses more than the early setup gains. I will move the construction of the compressor to after the wait, and return at once if no picture was handed over. When the writer is dropped without an encode(), no compressor memory is made at all. The construction stays inside the try that catches bad_alloc, so a failed allocation still just ends that helper. The threads themselves are still started early, because that part does pay off.

The header comment on PngWriter, and the comment above help, currently say the compressors are made ready ahead of time. Both need rewording to match. A test should check that encode() still gives the same bytes as encodePng, for the planned size and for a different size. It should also check that destroying a writer without encoding ends cleanly.